The sequence editor's status bar truncates its mode, row and column parts when the program runs with a larger font: the widths are fixed, so text like " OVR" gets clipped. The parts should keep their current widths as a minimum and grow to show their whole text in any font. The editor also can only print through the Print dialog, which is no use on machines without a printer. Please add "Print Preview" and "Export to PDF…" to the File menu. Both should produce exactly the same pages Print would, and the export should suggest the text's own name ending in ".pdf".

Today the editor's status bar places its parts at the fixed right edges in kStatusEdges, which are 30, 90 and 150, and the last part takes the rest. Those pixel widths were chosen for the default font. Under a larger font the labels keep the same width and their text is cut off. The main window's link part has the same problem, where " COM2:" lost its colon in 45 pixels. On the printing side, the File menu offers Print and the print-size choices, so there is no way to see or keep the page layout without a printer.

My plan is to keep those edges as minimum widths rather than replace them, so nothing changes at normal sizes, and to let each part widen when its text needs more room. The space a label needs is the horizontal advance of its text plus half the advance of an "x", because the text starts half an "x" in from the frame. That is the figure the test should compare against contentsRect().width(), not the label's outer width. Laying out again happens after the font change, so the test waits with qWaitFor rather than checking at once. To make the font large I set a doubled point size on the mode label's parent widget, which reaches all three parts. I then press Insert so the mode part reads " OVR", the longest mode text. The test also checks that mode's minimumWidth() is still at least 30, which pins the "minimum, not replacement" decision.

For output without a printer I add two commands beside Print, kEdPreview and kEdExportPdf, with the menu texts "Print Pre&view" and "&Export to PDF…". I do not write a separate layout path for PDF. Both commands should drive the same page layout Print uses, so preview, paper and file cannot drift apart. The test states this directly: the page count the preview widget reports must equal the number of pages in the written PDF.

The test uses a 200-line file so the output spans more than one page, and it requires at least two previewed pages; a single page would let a broken pagination pass. The modal dialogs are reached from a zero-delay single-shot timer through QApplication::activeModalWidget(). This relies on the file chooser being Qt's own widget rather than a native dialog, which I still need to confirm in the source. I wait for the QPrintPreviewWidget to report pages before reading the count, because it paginates lazily. In the chooser, the suggested file must be "long.pdf", the text's base name with the new suffix. After accepting, the file must start with "%PDF". Its pages are counted with a regex for "/Type /Page" followed by no letter, so the "/Type /Pages" tree node is not counted. Finally, ui_.calls() must be empty, meaning neither command raised a message box on the normal path.

I avoid pdftotext in this test. The parts tests may use it to read the text back, but a page count is enough here and avoids depending on an external tool.

Beyond the tests, the command ids need adding where the other editor ids live, and the editor window needs the dialog title and PDF filter constants and the status-bar sizing change. The new includes for QFile, QFileDialog, QFileInfo, the print preview classes and QRegularExpression come in with the tests.